Loading a very large property list, such as a users file with a hundred thousand entries, holds every root entry in one big list and then builds the dictionary from it, so both sit in memory at once. The reader also sets aside room for the root up front, sized from the bytes left in the file. The root's entries should instead be passed on to whoever builds the dictionary a few at a time as they are read. If the fast reader gives up part way and the careful reader starts over, each entry must still be read and reported only once.

Right now `readDictionary` fills `dictionary.entries` for the root and, at depth 1, reserves room for `(mEnd - mAt) / kShortestEntry` entries. It bounds the count by the bytes left, on the grounds that untouched memory costs nothing and step-by-step growth would keep copying. That helps with growth, but the whole root list still lives until the caller turns it into a dictionary. For users files each entry is a group with its own list, so the peak is the full list plus the full dictionary.

My plan is to let the parser take an optional sink: a `RootEntrySink` with a `take` callback that receives entries to move from, and a `restart` callback for when another reader starts the document over. The parser gets a `mSink` member, and the constructor's new argument defaults to nullptr, so existing callers keep today's behaviour. After each root entry is pushed, a `handOver` step checks whether there is a sink, whether this is depth 1, and whether the batch has reached `kHandedOverEntries`. If so, it passes the batch on and clears the vector. Clearing keeps the capacity, so the same room takes the next batch. At either `</dict>` exit, including the one for a trailing key with no value, I flush whatever is left. Empty batches are never handed over. Nested dictionaries are never handed over, because depth is checked. With the vector reused, the byte-bound reservation no longer earns its place, so both it and `kShortestEntry` go. Sixteen entries per batch is small enough that groups are turned into dictionaries while the next ones are read.

Once a sink is given, the root value holds only what was not handed over, and callers must know that. The hard edge case is the plain parser bailing out after some batches were already taken. The caller then has to call `restart` so the careful XML reader can begin from the start without doubling entries or repeating warnings. I still need to check where that call sits in the reading code and how the users and string dictionary builders use the sink.

The test should build files with forty entries, so at least one batch is handed over before something unusual sends the parse to the careful reader. The unusual value could be an integer, CDATA, or a Windows line end. The test should then check that the result matches exactly and that a wrong-typed entry placed first is reported only once.